After a scan, the URL view and the exports read the listed files again, but the run remembers only whether it was deep. Any other way the scan read its files is lost. The later reads should repeat exactly how the latest run read its files, so their results agree with the list.

Today ScanRun keeps a bool deep_ that it sets from options.DeepScan() when a run starts and exposes through Deep(). FileUrls then picks ListFileUrlsDeep or ListFileUrls depending on that flag. The scan code makes the same deep/raw choice in Composition::Check. Options other than deep, such as the limits that ReadOptions probably carries, never reach these second reads. They can also drift from what the scan itself did.

So I'm replacing the flag with a stored FileReader. It is taken from options.ShownReader() and exposed as Reader(). FileUrls becomes run_->Reader().List(...), and the scan receives the same reader through ScanTree's options, so the scan and the re-reads go through one object. The header needs to include scan/FileReader.h. A default FileReader should behave like the old raw read, so a view shown before any run still reads raw. Tests should pin down that a deep reader lists the same URLs in the view as the tree scan found for each job count. They should also check that a raw reader still sees a tar member as stored.